An oversized SUScheduledCheckInterval in a host's Info list breaks update scheduling. A huge integer, one beyond the signed range, a huge real or a non-number can overrun the clock or convert in undefined ways, so scheduled checks come at once and again and again, or never. Any value should settle on a sane interval, at least an hour and at most a year.

Today `fromBundle` takes an integer interval and only raises it to `kMinimumCheckInterval` with `std::max`. A real is cast straight to `long long` first. Nothing bounds the top. An interval near the largest `int64_t` becomes a `std::chrono::seconds` that overflows once the scheduler adds it to a time point, and probably yields a past "next check" that fires repeatedly. Casting 1e300 or NaN to an integer is undefined behaviour. A value beyond the signed integers is probably not reported by `asInteger` at all, so it needs its own branch.

I add `kMaximumCheckInterval`, one year, to the header. I clamp in double before making the value whole: every input I accept fits in a double, and the clamped result then always fits in `seconds::rep`. Doing the clamp in `seconds` would still need an unchecked cast from the real. An unsigned value is treated as the maximum. NaN leaves the default, as a string does. A negative integer still clamps up to the minimum. A real such as 5400.5 truncates to 5400s.

Tests should cover a real, the largest `int64_t`, the largest `uint64_t`, 1e300 and a negative value. For each, `delayUntilNextCheck`, given a check an hour ago, should be the interval minus an hour, which shows the schedule no longer overflows.